When a money or smallmoney column holds its extreme value, reading it back gives the wrong digits. SQLite stores these as doubles, which round the limits to something just past them. Reads of these columns should return the exact limit text, such as -922337203685477.5808. Ordinary money values must still format to four places.

Right now valueForColumn treats every exact type the same way. It takes numberOf(stored) and hands the result to fixedText with the column's scale. A double cannot represent -922337203685477.5808 or 214748.3647 exactly. The nearest double to money's limits lands just outside the range, so fixedText prints digits that money can never hold. Adding precision to the formatter does not help, because the value itself is already off. What I can rely on is that a stored value was always within range when written. So for Money and SmallMoney, anything at or beyond a limit really is that limit, and I return the exact limit string for it. Everything else still goes through fixedText.

The tests should check money's minimum, smallmoney's maximum, and an ordinary value like 1234.56, which must still come back as 1234.5600. That shows the clamping does not disturb normal values. Decimal and numeric have no such fixed limits, so they keep the current path.